The router keeps its own copies of the FreePBX switch and of the "new Asterisk" reading, alongside the panel's. The two can drift, so cidname handling and UserEvent user lookup may follow stale state. Make the panel the single source of truth. Also drop the manager's unused peer-total fields.

Right now PbxRouter holds m_useFreePbx, fed by setUseFreePbx from TQuorManager::slotManagerSettingsChanged and from the test harness. It also holds m_newAsterisk, computed in getVersion from the version string. Meanwhile the panel already receives the version through setAsteriskVersion and keeps useFreePBX and newAsterisk itself. So any caller that updates the panel but forgets the router leaves DBFilter's cidname check and UserEvent's choice between the User and Channel fields out of step. I'd rather not keep pushing two copies in sync. The router already holds m_panel, so it can read m_panel->useFreePBX and m_panel->newAsterisk directly. isNewAsterisk moves out of line and returns false when m_panel is null.

With setUseFreePbx gone, the calls in slotManagerSettingsChanged and main have to go too. The settings path still calls m_extensions->setUseFreePBX and requeryPeers when the switch changes. showPeerTotals only ever wrote m_totalPeers and m_availablePeers before setting labels, so it can pass its arguments straight through and the fields can be dropped. A test should toggle the panel's switch and check that DBFilter handles cidname, and that UserEvent uses User only when the panel reports new Asterisk.